The filter tests run every filter on a rectangle selection, but none of them uses a paletted picture. On a paletted picture a filter can return a result with a colour table or depth of its own. The dither is the main case, since it brings its own table for each colour count. When the floating block is committed, that result has to go back into the picture by colour, each pixel taking the picture's nearest entry. Nothing checks this today. I want every filter offered on a paletted selection, plus the dither on a grey selection, run and checked this way, so that a regression shows up.

The current test file has run lists for point filters, neighbourhood filters and geometry filters. A completeness test walks every row of filtertype and checks that each filter valid for an image type is driven on it. That check calls FilterIsValidFilter with the selection argument 0, so it only covers whole pictures. RunOnSelection exists in the helper header and checks the picture with its hole plus the inset result. The header comment is being updated so the hole takes white or the colour-table entry nearest white, and so a result with another table or depth goes in by colour. My tests only drive and check runs against that documented behaviour.

I am adding a separate list of runs on paletted selections. I could have mixed these into the existing sessions, but that would put them through RunFilters on whole pictures, which is a different path. The list has Bayer Dither with BayerType 0, 1 and 2 on P, so each colour count is covered, and one BayerType 2 run on G. The grey run matters because a dithered grey result can also differ in table or depth from its picture. It also has Flip, Resize, Rotate, Water Drops and Waves on P, with the parameters given. These are probably the filters FilterIsValidFilter accepts on a paletted selection, and a new test keeps the list honest. That test collects the filter names of the P runs and, for every row with a Function that FilterIsValidFilter(P, 1, 0, row) accepts, expects the name to be present. A filter added to the paletted selection menu later will then fail loudly until someone drives it.

The list is deliberately left out of sessions. The completeness check there is keyed on whole-picture validity, and adding selection-only runs would add nothing useful to it.

The program test starts the program and calls RunOnSelection for each run on a 96×72 picture with the block {8, 8, 38, 28}. It then exits. The block is kept away from the edges so the click that commits it lands elsewhere on the image. The helper's comparison should pin down the per-pixel nearest-entry mapping and the hole's colour.